When a quarantine or release is requested over the event loop and quarantine.json cannot be written, the caller is told nothing. The failure is only logged, so a client believes the change will survive a restart when it will not. Callers should learn that the change is in effect but was not persisted, along with the path and the reason. Nothing should be rolled back, and a later successful write should carry the change. Two server processes also must not change the same data directory at once. Startup should report the data directory and how many quarantine records were loaded.

Today `durable` is a `Task<void>`. It completes once some write covering the generation has ended, whether that write succeeded or failed. `write_newest` returns only the newest attempted generation. `prepare_first_write` returns a bare bool. When serialising a member fails, or `replace_file_atomically` fails, the code logs a WARN and returns the generation as though it had been handled. `settled_` records only that a write ended, not that the file holds the change. So the information an asynchronous caller would need is gone before the write loop wakes the waiters.

I am making `durable` return `std::expected<void, CoreError>`. On failure the message reads "the change is in effect but was not persisted to <path>: <reason>". Returning a plain bool would fit the existing style, but the IPC layer needs text it can pass on to the client. To produce that, the write path has to keep its reasons. `write_newest` will return a small state holding `attempted`, `written` and the failure text. The actual file replacement moves into `write_file`, which returns an empty string on success or the reason on failure. `prepare_first_write` returns its reason the same way, so a damaged file that could not be moved aside is explained and not just skipped.

The key invariant is that each write holds the whole map. A success at generation N therefore covers every earlier failed attempt. So `written_` is set to `newest` only on success, `write_failure_` is replaced on failure, and a failure is reported only while `written < attempted`. On the commit side I mirror this into `durable_` and `failure_` under `commit_mutex_`, so that `outcome_of` can answer a waiter without touching `file_mutex_`. A waiter whose generation is at or below `durable_` gets success. Otherwise it gets the latest failure. The change stays in memory and the next successful write persists it.

There are several edge cases. If the map is poisoned, `write_newest` returns `kEverything` for both fields with no failure, so waiters are released as successes rather than hanging. Without a file path there is nothing to persist, so the answer is success. `drain` has to explicitly discard the result, because the failure is already logged and stop should go on. The synchronous entry points used by tools and tests keep logging only, and I document that in the header.

The second need is exclusivity. I am adding `claim_data_dir` beside the quarantine file helpers. It creates the directory, takes an exclusive flock on "quarantine.json.lock", and checks that a file can be created there. The server has to claim the directory before the core is constructed, because constructing the core reads the file, and the map loaded should be the one the last writer left. The engine then holds the descriptor through `keep_data_dir_lock` for its lifetime. It never uses it. An empty data directory logs a WARN that quarantines live in memory only. Once start succeeds, the server logs the version, the data directory and `quarantined_count()`. That count reads zero when the map is poisoned.

Tests should pin down the following. A failing write yields the error naming the path, and the record stays quarantined. After that failure, a later successful write leaves the earlier change in the file, and later waiters get success. A waiter covered by a write that succeeded is answered with success. A second `claim_data_dir` on a locked directory fails with an error naming the directory. The callers of `durable`, probably the IPC quarantine commands, still need a look so they forward the error instead of ignoring the new result.